A quoted file name such as %"a^"b" cannot be written today. Inside %"..." the lexer treats a caret as an ordinary character, so a quote that follows one closes the name. The value comes back as a truncated name, and stray text follows it. That means a file whose name contains a quote cannot be molded in a form that loads back. Quoted file names should accept the same caret escapes as quoted text, the escaped quote included. A name that ends right after a caret, such as %"a^", should be reported as a malformed file! on its line.

In the transition table, row 6 is the state after % and sends a double quote to state 8, the inside of a quoted name. Row 8 has a default of staying in 8 and only singles out LF, bad and end (to 67) and the closing quote (to 85). A caret gets no special treatment, so in %"a^"b" the second quote ends the token. The loader can only decode escapes the lexer has let through. The lexer therefore has to treat a caret as consuming the next character, whatever it is, before any decoding of escapes can work.

Slot 65 is the natural place for this. It has no row yet, and parse_target rejects it explicitly with n == 65. I will give row 8 a caret transition to 65. Row 65 defaults back to 8 on any character and sends bad and end to 67. That way a caret followed by a quote, another caret or an opening paren all resume the name, and a name cut off right after a caret fails. One state is enough. The lexer only needs to know where the token ends, and checking the content of ^(...) belongs to the decoding step, as it does for strings. The tests for a lone ^(DC80) being kept and ^(D800) being rejected rely on that split.

I also have to drop the n == 65 guard in parse_target, and give slot 65 a problem type in working_state_problems. T_FILE is the right one, so that %"a^" reports a file error on line 1. WORKING_STATES needs checking too, to make sure it covers index 65. The loader and the molder probably need matching work: the loader should run quoted-file content through the text escape reader, and the molder should write ^" and ^^ and count the escapes against the part budget. Tests should pin %"a^"b" and %"^"", the failing %"a^", and round-tripping of molded names that contain quotes and control characters.